The exported C entry points are spread across the internal files, which mixes the public surface with the code behind it. GetTZInfoByID lives inside the zone lookup code. Collect the catalogue exports in one place, and leave each internal file with only namespace-scoped logic. Callers must see no change in behaviour or return codes.

Right now the lookup file closes the kelvane namespace, pulls it in with a using-directive and defines extern "C" GetTZInfoByID. That function checks ids, infos and count. It allocates the filled flags as an Owned<bool[]>, clears them, builds a RecordReader and converts each Result with Code. The edit and frequency files put their exports in the same kind of tail. I want the catalogue exports gathered into one file, so the lookup file should only offer a Result-returning function. I'll add a second LookUpZones overload that takes ids, count and infos, allocates and clears the flags itself, uses its own reader and returns NoMemory or the lookup result. The header will document it with count at least 1.

The parameter check stays in the exported wrapper. That way Param is still returned before any allocation, and the overload can assume a nonzero count. I'm keeping the allocation inside the namespace, and not in the wrapper, so the wrapper stays a thin shim like GetTZDltType. The header comment that points at GetTZInfoByID has to be reworded to match. A test should confirm that GetTZInfoByID still returns Param for null pointers or a zero count, NoMemory when allocation fails, and the same records and NotFound results as before.